Editing a file with a very long line is sluggish. Every keystroke in such a line seems to cost work proportional to the whole line, and opening the file is slow too. Typing there should feel as quick as typing in a short line. The highlighting must stay exactly what a fresh load of the same text would give, including when the edit starts a string, a comment or an asm block, or merges two tokens. Separately, control characters drawn as blobs change width from one editor to the next. They should always use the text's font and size.

Today PascalLexer::styleText moves the start of the range back to the beginning of its line. It takes the scanner state from the style of the line break before that line, then scans to the end. That is correct, but in a line tens of thousands of bytes long, each key restyles the whole line from its first byte. The editor side adds its own per-key costs. caretLine() goes through getCursorPosition(), which also counts the column character by character. The line layout is redone when other lines paint. On load, placing the caret lays the first line out before it is styled, so the first paint lays it out again.

For the lexer, I want styling to resume inside the line, from a byte that kept its style and is known to leave the scanner in plain code. A byte styled Default fits. Only blanks and bytes that start no token get that style, and only when they are scanned as code. The token before such a byte ended without looking past it. So I can search backwards from the end of the still-valid styling for the last Default byte and scan from there in the Code state. I considered restarting at the edit position itself or storing scanner state per position. The first breaks tokens that span the edit. The second is much more machinery. I bound the backward search to 4096 bytes. If no Default byte turns up, I fall back to the old line-start behaviour, so a long comment or string still restyles correctly.

The edge cases are the ones where an edit changes the meaning of what follows. Deleting the blank in "2 e5" must produce a float. This works because the resume point is the blank before "2", not anything after it. A digit typed after a number must extend it. A quote typed or deleted in mid-line turns the rest of the line into a string. Typing "{", "//" or "asm" comments out the rest of the line or makes it assembler. Typing inside a string has no Default byte inside it, so the resume point lands before the opening quote. A closing brace typed 20000 bytes into a comment must still turn the text after it back into code.

The control character style, STYLE_CONTROLCHAR, is set up by no lexer, and setLexer resets styles. So in setHighlighter I set its font family and size from editorFont() after the lexer is installed. A test can then read them back for both CSyntax and Pascal. It checks that the family matches editorFont() and that the size is 10.

The tests extend editRestylesLikeAFreshLoad with rows built on one mixed Pascal line plus the long-comment case. Each row checks the colour of a probe substring against what a fresh load gives. The benchmark helpers gain a first-line-end caret position and a configurable maker script in the usage text, so the long-line typing cost can be measured.